The mode tests build their app from a hand-kept copy of the Free, Calibration and Web modes, with the handlers, displays and parameters typed out again in the tests. That copy can drift from what the plug-in actually gives the host, and it leaves out the plug-in's other modes. Tests should run the plug-in's own modes exactly as the host receives them, with any test modes added after them.

At present, ModeTest::UseModes calls ProductModes(), which holds a typed-out list of three modes: Free with its Free, Intensity and Encoder displays and its SelectedSensor and NumSensors parameters, plus Calibration and Web. It appends the test's extra modes to that list and hands everything to MakeApp. If the plug-in changes how it describes a mode, the tests keep running the stale copy. The plug-in describes five modes, and this list has only three.

My plan is to have UseModes call the plug-in's DescribePipeApp to create the app and then add each extra ModeEntry to it through the zvPipeMode calls, asserting on every step. I could keep a copy of the list and compare it with the plug-in's description, but that only moves the drift somewhere else. Once nothing uses ProductModes, I'll delete it from the support header and source, and I'll update the ModeTest comments to say the fixture holds the plug-in's five modes. I also need to check whether any test relies on the modes Calibration or Web had in the old copy. Running the plug-in's real modes may show up behaviour differences. For example, Free rejects a messages handle that is not an array list, while the other modes treat it as holding no messages, so that likely needs aligning.